When the desktop keyring is present but stops answering, choosing a lane for a chat turn hangs. The studio asks the keyring about each keyed model every time it picks a lane, and it waits on every answer, so one silent Secret Service freezes the turn. A turn should give up on such a keyring within about two seconds, treat the keyed lanes as missing, and fall back to a local model. A key saved or deleted in Setup must still count from the next turn on.

Right now `ChatViewModel::chooseLane` is synchronous. For every keyed model it reads the keyring through `ClusterClient::isAvailable`, which is static, at every choice, and nothing is kept between choices. The keyring test even checks that the choice runs no event loop and that a key deleted mid-test shows up at the next call. That holds up when the Secret Service answers. When a service accepts the D-Bus call and never replies, each read probably blocks until the bus's own call timeout. The whole turn sits on the GUI thread meanwhile, and the wait repeats for every keyed model and every turn.

Making each read time out sooner is not enough, because the turn would still wait once per model per turn. Caching the answers forever is no good either, because a key saved in Setup would never count. I'll split the work in two. A turn first asks the keyring for all keys at once, asynchronously and with a limit on how long it waits (`learnKeys` on the client). It keeps what it learns until the helper itself writes or deletes a key. The new coroutine `chooseLaneForTurn` awaits that step and then makes the choice. `chooseLane` stays a pure function of what is already known, so once the answers are in, it still runs no event loop, and the test can keep checking that.

Some edge cases. A keyring that never answers counts as holding no keys, so the keyed lanes end up blocked rather than half-known. Claude picked by hand should come back as `blockedManual`, and the choice should fall to the local model. A key written behind the helper's back goes unseen until the helper next changes a key. That is the cost of keeping the answers, and the client tests should state it plainly. An empty or blank key counts as no key. No keyring at all should still fail fast.

The turn code's `lanePath` now has to `co_await` the choice. Because the chat can go away during that await, it must check `m_chat` before using it. The cluster client tests move from the static `CC::isAvailable` to an instance that calls `learnKeys` first. They also give each test model its host's name, so the models don't all share one id. In this test file, a small `choose` helper waits on `chooseLaneForTurn`, and the existing keyring cases use it. The sequence still checks that a newly set key unlocks Claude and that a deleted key blocks it again. It then checks that a plain `chooseLane` call, with the answers already known, runs no event loop.

The hard part is testing a silent keyring without touching the developer's real session bus. I'll run this test binary again as a child under `dbus-run-session` with `runClassInChild`. The outer class skips when that tool is missing, and the inner class skips unless it is the child run. Inside the child, a `QDBusVirtualObject` takes the name `org.freedesktop.secrets` and the path under `/org/freedesktop/secrets`. It counts every message and returns true without ever replying. It has to sit on its own named connection so the studio's calls really cross the bus and aren't short-circuited inside the process. Its destructor disconnects that connection. The call counter is atomic to be safe.

The test should pin down four things. A turn's choice for "refactor this code" returns in under 2000 ms. The fake service was actually called, so the test isn't passing only because nothing asked the keyring. Claude is reported as the manual pick that was blocked. The model chosen is `llama3:8b` on the Mac, not the cloud model.